When XOR is computed, the two intermediate products it builds, f AND NOT g and NOT f AND g, are created in an order nobody depends on or checks. Node global ids reflect creation order, so that order should be fixed: f AND NOT g first. A test should lock this in.

Nodes carry a global_id that grows with creation order. Building the same operation twice gives back the same handle, which the BuildingTwiceGivesTheSameHandle test already relies on. So after calling Bdd_xor(a, b), I can rebuild a AND NOT b and NOT a AND b with Bdd_and and Bdd_not. That should give me the nodes XOR created, and comparing their ids shows which came first. I still need to check how Bdd_xor builds its two products today. If it builds them in the other order, or inside one nested expression whose evaluation order is not fixed, I will write the two products as separate statements in a fixed sequence.

I will test through public calls and not look inside Bdd_xor, so the check stays valid if its internals change. The check only works if neither product already exists before the XOR call. In this fixture the relation tests build other nodes, but each TEST_F gets a fresh fixture, so I expect a clean manager. The assertion is a strict less-than between first.node()->global_id and second.node()->global_id.